The way a QC verdict turns into a table cell ("-", "pass", or the flag names) and into JSON (pass, flag keys, text, or null when there is no verdict) is written in the CLI quality helpers. The desktop log table has its own copy of the same cell logic. The flag list also sits in several parallel tables in the verdict source that must agree by position. I want the verdict to own its cell and JSON forms, so the CLI list and the GUI table cannot drift apart. A single flag table should carry each flag with its key and name, and a build should fail if a row falls out of step with its bit.

Right now the verdict source keeps an anonymous-namespace array of key/name pairs, kFlagTexts, sized by kFlagCount. AllFlags builds its list by hand in a separate initializer, and Key and Name index the text array by the flag's integer value. Nothing checks that the array order matches the enum, so adding or reordering a flag could quietly give it the wrong text. Elsewhere, CliQuality::Cell and CliQuality::VerdictJson turn an optional verdict into "-"/"pass"/FlagNames() and into a JSON object or null. CRunLogTableModel::DisplayValue repeats the cell logic inline for the QC column.

I'll move both conversions onto CQualityVerdict as static Cell and Json taking std::optional<CQualityVerdict>. Their behaviour stays exactly as the CLI had it. An absent verdict gives "-" and QJsonValue::Null. A passed one gives "pass". Otherwise the cell shows FlagNames(), and the JSON object holds "pass", "flags" from Keys() and "text" from Text(). That means the verdict source needs QJsonArray and QJsonObject. For the flags, I'll have the header declare one kFlags table of FlagRow entries holding flag, key and name. AllFlags then derives its list by walking that table, and Key and Name index into it. A constexpr lambda in a static_assert walks kFlags and requires each row's flag to equal its position. That turns the ordering rule into a compile error rather than a comment. I'm choosing this over keeping two parallel arrays with a size check, because a size check catches a missing row but not a swapped one.

The header needs the FlagRow struct, kFlags as constexpr so the assert can read it, and the two new statics. The CLI helpers lose Cell and VerdictJson, and their callers, probably the list command and the table model, have to switch to the verdict's versions. Tests should pin each form for all three cases: no verdict, a pass, and a verdict with flags. They should also check that AllFlags and Key/Name still give the same keys and names in the same order.